The line wrapping in the series-stack and column-inking sources does not match the project's formatter and column limit. Lambdas and long argument lists are broken in ways the formatter would not choose. Reformatting is wanted so that later formatter runs leave no noise in review, with no change in behaviour.

In SeriesStack::prepare, the std::all_of call spreads its lambda over several lines. The lambda checks that each series from lowest to the end is either not visible or paints columns. If that holds, the loop clears hiddenTop_ and hiddenBottom_ for those series. The formatter with the project's column limit would put the lambda on one line and align the arguments under the opening parenthesis. The related files have the same drift: the stripOf return list, the ternary in inkLine, the edgeRows argument list, one overlong lowerBefore line, and a misaligned comment beside slopes_.

I am running the formatter rather than wrapping by hand, so the output is the same every time and stays stable on the next pass. The change is whitespace only. The condition, the loop and the clearing all stay as they are. No test is needed beyond a clean build and a formatter check that reports nothing left to change.